The command-line join misbehaves around its edges. When the program ends, the encoder it started keeps running and writing joined.aac. Ctrl-C or a hangup therefore leaves a half-written output over the earlier one, and files behind in the temporary folder. Two joins at once share one list in TEMP and can mix each other's inputs. Dot-files and dot-folders are not reported when skipped. A name like "file:take2.aac" is taken as a URL. A noexec TEMP makes the join fail. I want each of these to behave sensibly and the tests to pin that down.

The test for the command-line join now asserts the opposite of what I want. encoderOutlivesTheProgram kills the program, then uses ProcessUses to scan /proc command lines until the encoder lets go of the output. It checks that the output reached full length and that the ffmpeg copy was left in TEMP for the next join. joinsFilesAndFolders also reads joinlist.txt straight out of TEMP, a fixed name that every run shares. That is why concurrent joins can collide, and why a stopped join leaves things behind.

I am changing the behaviour, and this file has to describe the new contract. The outliving test goes away. In its place is signalStopsTheJoin, which runs for SIGINT, SIGTERM and SIGHUP. To send a signal the way a terminal does, Program::start gives the child its own process group with setpgid, and the test signals the negative pid. While the encoder runs, I wait until EncoderGroup finds it, and check that it is not in the program's group. After the signal, the program should exit with 128 plus the signal and end stderr with "marrowtune: Joining stopped.". The encoder's group should be gone, with kill(-pgid, 0) returning -1. The earlier joined.aac should still hold "an earlier result", and the work and temporary folders should hold nothing extra. I prefer the group signal to process.kill: kill tests a crash, not the Ctrl-C a user actually presses.

For joinsFilesAndFolders I stop reading the list file. Another test suggests it now lives in a per-join folder, so its name is no longer stable. The test instead checks that TEMP is empty afterwards and that the decoded length is tight: at least the total plus 1024 and below the total plus 2048, rather than within 5×1024. The same check guards against inputs being dropped or doubled. I add a dot-file and a file inside a .git folder. Stderr must then say exactly that three files in the album folder were skipped: two hidden and one with a "~" name. This pins both the count and the wording.

fileColonIsAName creates "file:take2.aac" next to a different "take2.aac" and joins the first twice. If the prefix is read as a URL, the length comes out as the other tone's, so the same sample window catches it. concurrentJoinsKeepTheirOwnAudio starts four joins on one TEMP, and two of them share out2. Every input pair uses its own tones, and ToneShare over each half checks that an output holds its own pair. For the shared output it accepts either whole pair but never a mix. It also requires out2 to end up with just joined.aac and TEMP to be empty, so no stray temporary outputs are left.

noexecTemporaryFolder needs a real noexec mount. NoexecMount mounts a 64m tmpfs only when running as root, and unmounts it lazily. Otherwise the test is skipped rather than failing. Program::start now also sets XDG_CACHE_HOME when given a cache folder. The first run points the cache at a normal folder and must succeed. It must leave both the mount and cache/marrowtune empty, with that folder at mode 0700. The second run puts the cache on the same noexec mount. It must exit with 1, name both folders and mention "set TEMP", so the user knows what to change.

The program side has to match all of this. It needs a private join folder per run and to stop the encoder group on those three signals. It must keep the old output until the new one passes its checks, report skipped hidden files, treat inputs literally and fall back to the cache folder. The GUI and provisioning tests change alongside it.